The customer module's header still follows the old formatting: trailing comments sit two spaces after the code, and namespace-closing comments are written the same way. The sibling sources are moving to a single project-wide formatter style. This header should match it, so whitespace stops showing up as noise in later reviews.

In this header the ModuleWindows struct lines the trailing comments on frmReceivePayment and frmDiscount up in one column, two spaces after the longer line. The closing brace of zo::cust carries a comment after two spaces as well. The rest of the module is being reformatted to one style. In that style a trailing comment sits one space after the code, constructor initialiser lists break before each comma, and continuation arguments take a fixed indent instead of lining up under the opening parenthesis. This header should not be the one file left in the old layout. Re-running the formatter over it fixes that. Hand-editing would only drift again.

Only whitespace changes here. The comment wording, the QPointer members and their order, and the PreviewCreditNote declaration all stay the same. No test is needed. The real check is that the build is unchanged and that a second formatter pass leaves the file as it is. Other headers, such as the sale one, get the same pass.